Applying a preset or resetting a page is slower than it should be. Every band's type buttons get their images redrawn, even when nothing about the selection changed. Every slider or label refresh also searches the page again for its widget by id, including when a label's text is already what is displayed. I want these bulk updates to do only the work that actually changes what is on screen, with the same visible result.

Right now SetTypeButtons builds a new QIcon from TypeButtonImage for all three buttons on every call. A preset load or reset calls it for every band, and most of those bands already show the requested type, so nearly all of that drawing is wasted. Page::Control calls win::FindControl each time, which probably walks the page's children on every slider or label refresh. SetLabelCaption and SetLabelValue call ShowLabel even when the text is unchanged. My plan is to store in BandViews the type the buttons currently show, starting at -1 for "nothing drawn". CreateBandColumn sets it to kTypePeaking because it draws that state. After that, only a button whose selected state flips gets a new icon. There are only six distinct images, so they can be drawn lazily once into a page-level array and reused instead of being rebuilt each time.

For control lookups, a cache that simply maps each id to the first widget found would go stale. A control can be deleted, renumbered, or moved out of the page's id space, so the cache should keep QPointers and recheck both the id and the id-space path before returning a hit. On a miss it falls back to FindControl. Page::Control is const, so the cache member has to be mutable. The labels can skip equal text because the widget always mirrors the model. Tests should pin down three things. Repeated SetTypeButtons calls with the same type must leave the icons correct. A widget that is deleted or renumbered must not be returned from the cache. An unchanged caption must not trigger a redraw.